Several places in the setup code open Windows handles (registry keys, directory searches, files) and close them by hand at each exit point. The registry access object has its own destructor, its own copy ban and a separate close path. This pattern is easy to get wrong when an early return or a thrown setup error is added. I want every such handle owned by an object that closes it, with the shared low-level pieces (text formatting, setup errors) kept together in one common place. Registry behaviour must not change, and the key-deletion call the run no longer needs should go.

Today `RegistryAccess` keeps its current key as a raw `HKEY current_`. It closes that key in `CloseKey`, calls `CloseKey` from its destructor, and deletes copying by hand so the key cannot be closed twice. `OpenKey` opens or creates into a local, returns false on failure without touching `current_`, and only then closes the old key and stores the new one. `CreateKey` goes through the same `CreateBelow` helper and must remember to `RegCloseKey` the key it just made. Each of these places is correct, but only because each one remembers its own cleanup. The same pattern appears in the folder listing (`FindFirstFileA`/`FindClose`) and in the memo's `ReadWholeFile` (`CreateFileA`/`CloseHandle`).

My plan is to hold the current key in an owning `RegistryKey` from the shared `base/OwnedHandle.h`, next to `FindHandle` and `FileHandle`. With that in place the class needs no destructor and no hand-written copy deletion. `CloseKey` becomes `current_.Reset()`, and `HasCurrentKey` asks `IsValid()`. I still need to check in `OwnedHandle.h` that the wrapper cannot be copied, because otherwise dropping the deleted copy members would quietly make `RegistryAccess` copyable.

I fold `CreateBelow` and the open path into one helper, `OpenBelow(root, path, canCreate)`. It returns a `RegistryKey` that is empty whenever the call did not return `ERROR_SUCCESS`. I could have kept a helper that returns a `LONG` and fills an out-parameter. Returning the owning key instead means `CreateKey` becomes a single line that checks validity, and the temporary closes the key on its own. `OpenKey` keeps its promise that a failed open leaves the current key alone: it checks `IsValid()` first and only then does `current_.Reset(key.Release())`. I assume `Reset` closes the previous key, which should be confirmed in `OwnedHandle.h`. The root key stays a plain `HKEY`, since it is one of the predefined keys and is not owned.

Edge cases follow from the invalid value of each handle type. Registry calls leave an `HKEY` as null on failure, while `FindFirstFileA` and `CreateFileA` return `INVALID_HANDLE_VALUE`. The wrappers must therefore each test their own invalid value rather than share one check. The read and write paths keep their existing behaviour. `ReadString` with no current key returns an empty string, and with a wrong value type it throws the same "Invalid data type" error. The two write calls still fall back to `ERROR_INVALID_HANDLE` and throw "Failed to set data" when no key is open. Those bodies only move from `current_` to `current_.IsValid()` in their checks and `current_.Get()` in their calls.

Other work has to happen alongside this. `FormatText` and `SetupError` move from `toolkit/` to `base/`, so every include changes, including the one in this file. `DeleteKey` goes away from both the declaration and the definition. I believe nothing calls it any more, but a project-wide search has to confirm that before it is dropped. The memo's private `ReadWholeFile` moves into a shared file-reading unit built on `FileHandle`. That version stops on a zero-byte read and returns false if `ReadFile` fails. The folder listing switches to `FindHandle`.

A test should pin down several things. A successful `OpenKey` replaces the current key, and a failed one leaves `HasCurrentKey` and the previous key's values intact. `CreateKey` makes the key without changing which key is current. After `CloseKey` or `SetRootKey`, `HasCurrentKey` is false, and writes then throw while reads return empty. A scratch key under `HKEY_CURRENT_USER` is the natural place to exercise this, and it has to be removed by other means now that `DeleteKey` is gone.